When an RTF-only mail goes through the ANSI round trip, its body comes out as a decoded Message.rtf that carries a stray trailing NUL. The uncompressed ("MELA") RTF stream the source stored is lost. The export should keep that RTF property exactly as stored, byte for byte, so the round trip stays faithful.

Today the GeneratedSourceOfEveryKind test expects Inbox/Message00004/Message.rtf to hold the RTF text followed by a '\0'. That NUL is probably a terminator leaking from the decompression path. The bigger problem is that unwrapping the stream to a plain .rtf file loses its header. I could strip the NUL and keep writing Message.rtf. But that still rewrites the property instead of preserving it, and the message says nothing about how it was originally stored. So I'd rather keep property 1009 in ItemValues.txt as its raw bytes and have the test compare those bytes.

The expected value is the full stream: a little-endian 32-bit field of rtf.size() + 12, then the raw size, then "MELA", then a zero CRC, then the RTF text with no trailing NUL. The test falls back to an empty string when 1009 is missing, so a missing entry fails cleanly instead of throwing. The export side probably needs to stop decoding RTF into Message.rtf for this case. I still need to check whether compressed ("LZFu") streams should be handled the same way.